Hints do not work for graphic controls, the windowless controls that their parent paints and that get their mouse input through the parent. When the mouse rests on one, the application looks up the control behind the window under the cursor. That is the parent, so the parent's hint shows (or none does), and moving from one graphic child to another in the same parent never restarts the hint. MouseControl also reports the parent. Each graphic control should show its own hint, the hint should switch as the mouse crosses between siblings, and MouseControl should report the graphic control under the mouse.

Today TrackHintMouse, on WM_MOUSEMOVE, maps msg.hwnd to a TWinControl and remembers only its HWND in hintWnd_. If that window is the same as last time, it returns early. The hint timer later turns hintWnd_ back into a control through FromHandle, and MouseControl does the same. A graphic control has no window, so it can never be the one found, and every move inside the parent counts as "same window, nothing to do." The cause is that the tracking state holds one HWND and nothing finer.

I plan to remember a second thing: the graphic child under the cursor, found with the parent's ControlAtPos at the client coordinates in lParam. I only run that lookup when the control's own handle is the message window (wnd == msg.hwnd). Otherwise the coordinates belong to some other window and mean nothing here. The early return then needs both the window and the graphic child to be unchanged. When a graphic child is found, it becomes the hint source instead of the parent. I hold it in a TComponentLink rather than a raw pointer, because a graphic control can be freed while the mouse sits on it, and the link clears itself. hintWnd_ keeps its existing comment about a control dying meanwhile. MouseControl moves out of line: it prefers the graphic child and otherwise falls back to FromHandle on hintWnd_. The hint timer calls MouseControl instead of repeating the lookup.

ActivateHint has a quirk to handle. It treats a control without a handle as able to show, and skips CM_HINTSHOW. That suits a control whose window is not made yet, but a graphic control never has a handle. Skipping CM_HINTSHOW would keep it from vetoing or adjusting its hint, so graphic controls get the Perform path. Perform on a windowless control is documented to go to its WindowProc directly, so the message still reaches it. The header declaration and the new member belong in the other file. The cursor-driven logic in CancelHint probably needs no change, but it is worth a look to check it does not hold a stale graphic pointer.

A test should cover these cases:
- Two graphic siblings with different hints in one parent: moving across them restarts the hint and shows each one's text.
- MouseControl returns the sibling, not the parent.
- Moving within one graphic child does not cancel the hint.
- Destroying the hovered graphic control leaves MouseControl falling back to the parent.
- A graphic control that answers CM_HINTSHOW nonzero shows no hint.